The microphone loop's capture and playback streams each carry their own copy of the same logic. Both hold the rule for picking the device and open flags from the stream format. Both define a buffer record that pairs the header the device sees with its bytes, and both search that record list by header pointer. The copies can drift apart. The shared logic should live in one place that both streams use, and their behaviour should stay unchanged.

Right now both TCaptureStream::Open and TPlaybackStream::Open work out the device the same way. PCM goes to WAVE_MAPPER with CALLBACK_WINDOW only. Any other format goes to deviceId with CALLBACK_WINDOW | WAVE_MAPPED. Each stream also has a private Buffer struct and a FindBuffer method that compares header addresses with find_if. The capture side fills in header.data and bufferLength in AddBuffer, and the playback side does it later in Play. The shared header already collects the error message and FormatHead reading, so the device choice and buffers belong there too. I'm adding a small function that returns device and flags from the format head. I'm also adding a buffer type whose constructor allocates the bytes and points the header at them, which removes the duplicated setup. The lookup becomes a free function over the shared vector alias, not a member function.

A few things must stay exactly as they are. The lookup must compare the pointer before following it and return null for foreign headers. The re-lookup after OnBufferFull and OnBufferPlayed must still catch a buffer freed by the handler. Playback still sets loops itself. Both class headers need their Buffer and FindBuffer declarations replaced. The capture header still needs a look. Tests should pin down PCM versus non-PCM device and flags, a new buffer's data and length, and null for an unknown header.